Each tapped mouse event currently reads user defaults on its own. Drop snap, for example, looks up the layout for every held modifier key on each event. The tap callback sits on the hot path for every mouse move and drag, so this work should be done once and reused. The values must still follow any change to the relevant settings, and nothing should fire into a controller that has been destroyed.

Today layoutForDropSnapModifiers walks DropSnapModifierOrder and calls UserDefaults::standard().object for each held flag. It builds a QStringList each time and then matches layouts against it. Other tapped-event values, like the dragging threshold, are probably read per event in the same way. My plan is to have the controller hold a snapshot of these values and hand it to the callback. I'll refresh the snapshot whenever UserDefaults reports a change to a key that ZRIsTappedEventSetting recognises. The alternative is caching inside the callback file with its own invalidation, but then the lifetime would not be tied to the controller, and setDelayReader also has to re-read. So the controller owns the snapshot and the connection. The constructor calls followTappedEventSettings, and updateMouseControlUserDefaultForSender calls it again to resubscribe. Each call reads the settings right away, so no update is missed.

The palette's move wait now schedules a closure that captures the controller. Because of that, both the destructor and applicationWillTerminate must cancel the pending move as well as the tap. Empty identifiers must be treated as unset. Tests should pin a few things down. Changing a drop-snap modifier default must change the layout that is picked. A change to an unrelated key must not trigger a re-read. Destroying the controller while a move is pending must not call into the palette.